Dragging a document from the desktop onto the main window is still taken by some controls. The drop can be accepted over whatever widget sits under the pointer, such as the file name label, the report popup, the track tables, the layouts popup, the markers switch or the save button, and a drop can load the file. The window should refuse such a drag wherever it is over the window and leave the window's state unchanged. Files should still be opened only through the open button, so users do not load a document by accident.

There is already a test, DragsAreRefusedAndClicksPassThroughTheDropView, that checks the drop view refuses drags and that clicks reach the open button. That test probably covers only the drop view. A real desktop drag is delivered to the window handle, and Qt then routes it to the child under the pointer. Any control that accepts drops on its own, or a default such as item views accepting URL data, can take the document and bypass the refusal. So guarding one widget is not enough. The refusal has to hold for every control, either by turning off drops on each of them or by stopping the drag at window level. I still need to check which widgets have acceptDrops set and where any drop handling lives before I choose.

I would rather pin the behaviour down as the user sees it than test each widget's acceptDrops flag. The new test shows the window, builds QMimeData holding a local-file URL to the one-timeline sample, and sends events to window.windowHandle() at the centre of each named control, mapped into window coordinates. It sends a drag enter over openFileButton, then drag moves over inputFileName, reportPopup, both track table views, layoutsAppPopup, markersSheetSwitch and saveFileButton, and finally a drop over the video tracks table. Each event must come back not accepted.

The drop should also leave no trace. The test checks that inputFileName's text stays empty and that reportPopup has no entries. Then even a drop that is wrongly delivered cannot have loaded the document without the test failing. The events offer both CopyAction and LinkAction, so a widget that accepts only linking is caught too.